The game's flower-collection behaviour cannot be used from scene data because no component named "FlowerCollection" is registered with the game's classes. Objects that reference it by name therefore cannot get it. It should register under that name alongside the other world logic, with a stable component number, so scenes can attach it and loading stays predictable.

SupplyGameClasses hands the registry every game component through SupplyComponent with SD::MakeComponentCreator, covering SpawnLogic, Spawner, Trigger, GroupSpawner, SpinningLogic and the rest. The flower-collection logic is not among them, so a lookup by that name finds nothing. The fix is to include its header, game/components/FlowerCollection.h, and supply it in the same function with the same creator template, next to Trigger and GroupSpawner. I considered registering it somewhere else, such as from the component itself or from a separate hook. That would break the pattern the project follows, and the registration test could then miss it.

The registration test has two expectations to extend. The first is the name-to-number table, where FlowerCollection should resolve to 33. That pins the number scene data will rely on, and I should confirm no other entry already uses 33. The second is the ordered list of registered names, where it sits between "Button" and "SpawnLogic". That position is not where I place the SupplyComponent call, so the order the registry reports is probably not simply the supply order. I will check how that order is produced rather than assume it, so the expected list matches what the registry actually returns. Pinning both the number and the position guards against the component silently dropping out or being renumbered later.